The model and judging typeface lists can currently hold foundry-qualified names such as "Nimbus Sans [urw]", whose spelling depends on how a machine installed its fonts. Each list should name only plain families the system reports exactly, and should still contain enough typefaces to be useful.

Today `Installed` keeps each wanted family that `QFontDatabase::families()` lists verbatim. When a family is missing, it scans the list for an entry starting with the name plus " [" and takes the first foundry-qualified variant it finds. That lets a typeface installed both as OpenType and as Type 1 sneak in under a foundry-suffixed name. The result is that the lists change from one machine to another, and the per-foundry matching is extra logic to keep right. I'm dropping the fallback so that only exact matches count. The loop becomes a plain filter over `wanted`, and the comment about foundries goes away.

The edge case is a family that is listed only under its foundry names. It now drops out of the result instead of being picked up. So the test should stop insisting that "Nimbus Sans", "C059" and "DejaVu Serif" show up in some form. It should check that every model and judging name appears verbatim in the installed families, and that the judging typefaces stay disjoint from the model ones. It should also set a floor, at least 10 model typefaces and 4 judging ones, so losing the foundry variants cannot quietly empty either list.